The loader's header exports internal details, namely the decode mutex and the name given to pictures passed as bytes, that callers should not need. It also has no declaration of the document type its pages refer to. The header's public surface should be trimmed to what callers actually use, and it should be self-sufficient.

Right now this header declares DecodeLock(), which returns the mutex held while Qt's image readers decode, and DataName(), the label used for pictures handed over as bytes. The implementation file only forwards g_decodeLock and kDataName through them. Exposing the lock invites outside code to take it and makes locking order something callers have to reason about. The loader's own functions, such as LoadPath, LoadData and the page loaders, already handle decoding internally. So I am dropping both accessors and their definitions and keeping the lock and the name private to the implementation. That is better than leaving them exported "just in case". The header then no longer needs <mutex>. I am adding <memory> and scan39/host/document.h because the page-loading parts hold a pointer to a document, and the header should compile on its own.

Before removing the accessors I need to search the project for any other callers of DecodeLock or DataName and move them onto the loader functions. A build check should confirm that including only this header compiles. Existing loading tests should confirm that path and byte loading still describe and decode pictures as before.